kxhost can save a drawing as a PNG, SVG or PDF picture, but the result is always the same: 1600 wide, white, showing the whole model, with no control at all. Users want to choose the picture's size, or print to a named sheet such as A3 at a chosen dpi and plot scale, pick the part of the drawing shown, use a dark background, and choose which layout to draw. Bad values must be refused before any drawing is opened or command run. Large drawings also take a noticeable time to draw with no sign of progress, and a progress bar would help.

Today `main` builds a default `kx::render::RenderOptions` just before rendering and sets only `highlighted` from the document. Everything else, including the 1600 width, the height that follows the aspect, the white background and the current layout, comes from the struct's defaults. The renderer's options now carry `paperWidth`, `paperHeight`, `dpi`, `unitsPerMillimetre`, `background`, an optional `window`, `layout` and a `progress` callback. The command line is the only missing link, so the job is mostly options and checks.

I want a refused option to behave like any other bad option: an error line ending in "(see kxhost --help)" and `kBadOption`, before anything is read or run. So I keep the raw option strings in a small `PictureOptions` struct. Its `refusal` method fills a `RenderOptions` and returns the reason it cannot, or an empty string when all is well. I call it right after CLI11 parsing. The `look` it fills is created there and then used for rendering, which means I no longer declare it inside the picture branch. I could have given CLI11 check lambdas per option, as the picture path already does. But several rules span options: size and paper exclude each other, and dpi and scale need a paper. Those are clearer in one place.

Parsing shares one helper, `numbersOf`. It splits the text on any of the given separators, demands exactly `count` pieces, and rejects a piece that is empty, has trailing characters after `strtod`, or is not finite. With it, `--size` is WxH with `x` or `X`. Each side must be at least 0 and at most 16384, and they may not both be 0, since one 0 side follows the drawing's aspect. The values are truncated to int. `--scale` accepts 1:N as N/1 units per millimetre, or a bare positive N. `--window` needs four comma-separated numbers whose corners differ in both x and y. They need not be ordered, so 10,10,0,0 is as good as 0,0,10,10. Paper names are resolved by `paperSizeOf` in the render library, and the refusal message lists the names it takes. `--dpi` is a plain double and is only used when it is positive. Its clamping is probably left to the renderer. `--background` accepts "light", the default, or "dark", which I map to {33, 40, 48}. The layout string goes through unchecked, because only the database knows the names. An unknown layout will surface as the renderer's runtime error, later than the other checks, and that is unavoidable.

For progress, the renderer reports a fraction from 0 to 1 across its two passes. When `kx::editor::progressWanted()` holds, I set `look.progress` to a lambda. It creates a `ProgressBar` labelled with the picture path only once more than a second has passed since the start, then updates it. After `renderToFile` returns I finish the bar if one was made. That way quick renders print nothing extra, and scripted runs that do not want progress see no change.

The help texts should state the defaults: 1600x0, 96 dpi, a scale that fits, the whole drawing, and the current layout. I will check that the `<cmath>` and `<cstdlib>` includes cover `isfinite` and `strtod`.

Tests should pin down each refusal: a zero-by-zero size, a size over 16384, a negative side, size together with paper, dpi or scale without paper, 1:0, a window with three numbers or with equal x values, and an unknown background. Each should exit with `kBadOption` and leave no picture behind. An accepted case should write a picture whose size matches the requested size or paper.